Saving many items in one go, such as an import or a sync that runs its work through a single transaction, is much slower than it should be. Each item pays the full cost of a standalone save, even though the batch already shares one transaction. Batched saves should cost close to the sum of their row writes. The find index must still match the saved rows when the batch commits, and a failed item must still roll back alone. Separately, saving an item that has not changed should not do the revision timestamp work.

Today RunInOneTransaction opens the outer transaction with BeginWrite(true), runs the work, and closes it with EndWrite(true, ...). Every item save inside that work still goes through BeginWrite(false) and EndWrite(false, ...). Those call Exec with "SAVEPOINT item_write", then "RELEASE item_write", and "ROLLBACK TO item_write" when the item fails. Exec goes through sqlite3_exec, so that SQL is parsed again for every item. WriteItem then calls WritePattern, which begins with DeleteDependents. That runs three deletes (patterns, exceptions, find_text) even for a row that was just inserted. After that, WriteFindText adds the item's folded text back into find_text, one statement per item.

Most of this work is redundant in a batch. The savepoint SQL never changes, so I add a small Step helper that runs SQL through the cached Statement path. The savepoint, release and rollback statements are then prepared once and reused. The outermost BEGIN IMMEDIATE stays on Exec because it runs once per transaction. For a fresh insert the object id has never been used, so nothing can depend on it yet. WritePattern therefore takes an inserted flag and skips DeleteDependents when it is set.

The find index is the larger cost. Rather than deleting and rewriting find_text row by row, RunInOneTransaction sets up a bulk_ helper on db_ for the length of the work. While it exists, DeleteDependents hands the find_text delete to bulk_->Note(oid), and WriteItem records the saved oid with bulk_->Written(oid) instead of calling WriteFindText. Once the work succeeds, bulk_->Finish runs a single INSERT INTO find_text ... SELECT using kFoldedText over items whose oid appears in temp.batch_written. The insert reads back the rows just written, inside the same transaction, just as WriteFindText does. If Finish fails, the status becomes -1 and EndWrite rolls back the whole transaction. bulk_ is reset before EndWrite either way. Outside a batch, bulk_ is empty and the per-item find_text path runs as before.

Edge cases need care. If an item fails after its oid is recorded, ROLLBACK TO item_write has to undo that record too. This probably holds if the bookkeeping lives in temp tables written inside the savepoint, but I need to confirm how bulk_ stores Note and Written. The final SELECT joins against items, so a rolled-back insert yields no find_text row in any case. Noted deletes must take effect before the insert, or an updated item would hit a duplicate rowid. A deleted item that is only noted must also lose its find_text row. I also need to check whether any caller of DeleteDependents relies on the find_text row being gone immediately while a batch is open.

In PimItem::Save, RenewChangedRevisions needs a UTC stamp made from the local time, and computing it consults the zone rules. For an item whose stored_ equals base_, nothing changed, so I skip the renewal. That also skips the stamp for every untouched item in a batch. Only the comparison operator on the stored type is used, so I need to confirm it compares every field that matters.

Tests should check that a batch of inserts and updates leaves find_text with exactly the same rows as the same saves done one at a time. Find must return updated text and no longer return the old text. An item that fails inside a batch must leave neither its row nor a find_text entry, while its neighbours commit. A failure in the final find_text insert must roll back the whole batch. Saving an unchanged item must leave its revision stamps as they were.